In a list box with an image list, the picture beside each item is chosen by the item's row position: row i shows image i. If items are reordered, inserted or removed, the pictures stay in place and end up beside the wrong items. Each item should carry its own picture, or none, so the pictures follow their items whatever the order.

Right now `Paint` draws `images->Draw(..., i)` for row i whenever `images` is set and `i < images->Count()`. The header comment on `images` says as much: image i goes beside item i. Nothing ties an image to an item, so any change to `items_` leaves the pictures where they were, and an item can't go without a picture unless it sits past the end of the image list. I'll keep a parallel `item_images_` vector, one int per item, with -1 meaning none. `SetItems` gets an optional images vector, resized to the item count and padded with -1. `AddItem` gets an optional image, and there's a getter and a setter that bounds-check the index. Callers that pass no images then get no pictures instead of pictures by position, which is a behaviour change. Existing callers probably need a look.

Paint will pass `item_images_[i]` straight to `Draw`. That counts on `Draw` ignoring -1 and any index out of range, since the old `i < Count()` guard goes away. I need to check `Draw` for that. The text offset still applies whenever `images` is set, so rows line up whether or not an item has a picture. Anything else that changes `items_`, such as a future insert or remove, has to keep `item_images_` in step. Tests should cover: padding to -1 when fewer images are given, extra images dropped, `ItemImage` returning -1 out of range, `SetItemImage` ignoring bad indices, and `Clear` resetting both vectors.